A caller that opens a popup menu cannot learn when that opening is over. It cannot tell whether the user picked an item or dismissed the menu, so it cannot restore state such as a pressed button or a highlight at the right moment. I want a way to open the menu with a notice that runs exactly once for that opening. When an item is chosen, it should run after that item's OnClick. When the menu closes without a choice, it should run at that close.

Today, choosing an item in the popup form calls FMenu->CloseMenu() and then item->Click() directly. CloseMenu drops capture if the form holds it, hides the form, and posts CM_RELEASE. Nothing tells the opener when this happens. I'll add a Popup overload that takes a notice and stores it. The notice should run from CloseMenu on a plain dismissal. When an item is chosen, though, it must run after OnClick, so the opener sees the click's effects first. For that I'm moving the choose path into a TPopupMenu method, ChooseItem. It sets a flag while calling CloseMenu so the notice isn't fired early, then clicks the item, then runs the notice. If OnClick throws, the notice still runs before the exception is rethrown. Running the notice moves it into a local and clears the member before calling it, so it fires at most once, and a notice that reopens the menu won't be wiped out.

Edge cases: the overload calls the existing Popup first and only then stores the notice. If no form exists afterward (for example, nothing was shown), I run the notice at once instead of leaving it pending. The destructor clears the notice before CloseMenu, so destroying the menu doesn't call back into an owner that may be half torn down. Tests should check four things: the notice runs once on dismissal, it runs after OnClick on a choice, it still runs when OnClick throws, and it doesn't run on destruction.